When a composite font with an Adobe-Japan1 character collection is drawn with an installed substitute face, full-width forms can come out squeezed into half an em. This happens when the document's "W" array makes the half-width block 500 units wide and a full-width form stands for the same character as one of those half-width forms. The full-width glyph is then narrowed as if it were the half-width one. Each code should instead be fitted to its own width, so full-width forms stay an em wide and half-width forms stay half an em.

When the substitute face lacks a CJK character, the composite-font path in the cmap-substitute encoding borrows a glyph from another face and fits it to the width the document gives. The existing test shows this works for an Identity-ordered CIDFontType2: CID 1 stays an em wide, CID 2 is narrowed into its half em by "W", and the substitute's own letter keeps its 667 width. A Japan1 font behaves differently. Japan1 has separate CIDs for the half-width and full-width forms of a character, and when both are turned into text they can decode to the same character.

The probable cause is that the width used for fitting is found through the decoded character instead of the CID it came from. With "W [231 632 500]", the half-width block gets 500. A full-width CID such as 843, which decodes to a character that some CID in that block also decodes to, then picks up 500 and is drawn at half width. I still need to confirm this by tracing where the substitute fit gets its width. The fix I want keeps the width tied to the code that was actually shown, so two CIDs sharing a character keep their own advances. I am not choosing to special-case Japan1 ranges or to drop "W" for full-width forms. That would break fonts whose widths really differ from the defaults, and the document's per-CID widths are the authority.

The edge cases follow from that. A CID missing from "W" has to fall back to "/DW", which is 1000 here. A CID inside a "W" range has to take the range value even when another CID outside the range decodes to the same character. The existing Identity cases must keep passing: CID 2 at half width and CID 3 at 667.

For the test, I am adding a second Type0 font, object 11, whose descendant 22 is a CIDFontType0 with the Japan1 ordering, supplement 2, DW 1000 and W [231 632 500]. It has no ToUnicode, so decoding goes through the collection. Each case now names its font object, and the code is 16 bits wide because 843 does not fit in a byte. Its bytes become the high and low halves. Font selection therefore moves inside the loop. Each case selects its font, checks the encoding is `PdfEnc_cmapSubstitute` and that `sel->fonts` is set, and releases `sel` within the iteration rather than after the loop.

I am also reordering the error handling. `Pdf_Font_decodeString` no longer asserts directly. Its result goes into `err`, `TextRun_outline` runs only when that is `Res_ok`, and `codes` is freed and `sel` released before `ASSERT_EQ(err, Res_ok)`. A failing case then leaks nothing and still reports which case failed.

Finally, the lower bound on the inked extent goes from half the advance to three quarters. With the old bound, a glyph narrowed into half an em could land right at kLeft + advance/2 and the check would not clearly catch the bug. At three quarters, a full-width form drawn at half width fails plainly, and correctly fitted glyphs, which fill most of their advance, still pass. The upper bound, `right` at most kLeft + advance, stays as it is.